The command line can write one configuration to many readers, but every reader gets identical values. Sites need per-reader settings such as device number and place. Users want a CSV site sheet with `--sheet`, and one-off `KEY=VALUE` overrides with `--set`. Misplaced options should be refused with a clear usage message rather than ignored.

Today `writeOptionsFit` only pairs `--write` with `--device`. Without `--write`, any `--device` gets "--device 只能与 --write 同用". With `--write`, at least one `--device LINK` is required. A sheet is a second source of targets, so the check has to accept either `--device` or `--sheet`. When a sheet comes without a fitting mode, it gets its own message. `--sheet` must also count as a windowless request in `choose`, or `--sheet site.csv` alone would open the window instead of failing. `--set` values get parsed here too. If they are malformed, or given while the window is the mode, they are refused with "--set 需要 KEY=VALUE…", and they are applied to the form before signing.

This file holds the usage-error table, so I add two rows. "sheet alone" pins the Chinese and English texts for a stray sheet. "set in the window", with `--set devnum=1 reader.tcfg`, pins that a set cannot ride along with just opening a file. The rows check a prefix of the message, so the longer `--set` wording still matches the shorter expected text.